The menu-closing test waits out the loading screen's full hold before it can check the page. Its fixture app renders an empty root, so the loading screen never treats the app as having drawn. The test should reach the check promptly while still asserting that the page is one uniform colour.

The test ClosingAMenuLeavesNoHoleInThePage serves a page whose root div is empty, with only a green background set on html and body. Judging by the loading-screen behaviour, the overlay probably goes away early only once the app has drawn real content, and otherwise stays until the hold's limit. With an empty root, the test either spends that limit or depends on timing near it. I want the fixture to draw something so the normal early dismissal happens.

Putting text in the root does that. But visible glyphs would break the premise that every sampled pixel is the page colour, and a menu-shaped "hole" check needs a uniform background. So I make the text colour transparent. It still counts as drawn content, yet it adds no pixels. The background stays #2E6B4F and the title stays "Inbox", so the window lookup and colour comparison don't change. A comment should explain why the text is there and why it is invisible.